This loader test file defines its own equality operator, stream printer and builder helper for `Extent`. Other test files that compare extents would have to copy them, and duplicated operator definitions in the `nimbrova` namespace can collide across test translation units. The wanted outcome is a single shared set of extent test helpers that all tests use.

Right now this test defines `operator==` for `Extent` as a `std::memcmp` over `sizeof(Extent)`, plus an `operator<<` that prints mode, raw parts, sector range, bytes per sector and file offset. It also has a file-local `E(...)` that value-initialises an `Extent` and fills in its six fields. The two operators are non-inline free functions in `nimbrova` with external linkage, while `E` sits in the anonymous namespace. If a second test file defines the same operators and both are linked into one test binary, that is probably an ODR or duplicate-symbol problem. I am moving them into a shared test header, protocol/extent_test_util.h. There they need to be `inline`, and the builder gets a neutral name, `MakeExtent`.

Here I include that header and delete the local copies. I keep the short name `E` as `constexpr auto* E = &MakeExtent;` so the existing expectation tables stay unchanged. The header still has to be written, and its `MakeExtent` must take the same parameter order and types: mode, raw, first, end, bytes, offset. Any other test that compares extents should probably switch to the header too. The memcmp comparison relies on `Extent{}` zeroing any padding, which the builder must keep doing. The current test expectations serve as the check that the behaviour did not change.